When a view that needs SBAS processing is restored at start-up, before any port is open, switching the processing on still tries to turn on message 80 at the receiver and puts up a box. Views restored at start-up should switch processing on quietly. Views also need to know whether the user has since toggled the processing from the menu.

Today `SetProcessWaas` just calls `OnProcessWaas` when the state differs. That is the menu handler, and it flips `m_processWaas`. When switching on and message 80 is not arriving, it calls `theDataObjectMgr.SendOn(kSlotMsg80, TRUE, TRUE)` and sets `m_waasSwitchedOn`. So a view (the iono view, probably) switching processing on at start-up with no port open sends a command that can't go anywhere, and the test expectations suggest it also raises a box. I also can't tell a view's switch from the user's. I'll move the body into a private `SwitchProcessWaas(on, send)`. `OnProcessWaas` counts `m_waasUserToggles` and always sends. `SetProcessWaas` passes `send` as `IsOpen()` when switching on and TRUE otherwise.

I still set `m_waasSwitchedOn` when not sending, so message 80 counts as our order. I'm relying on the timer's cycle to switch it on once a port opens, and that needs a check. I can't keep the menu handler doing both jobs, because then view calls would inflate the toggle count. The test should close the port and call `SetProcessWaas(TRUE)`. It should then find processing on, no box, message 80 inactive and zero toggles. Two menu toggles after that should give one box and a count of 2. The view-life test should enable processing before the iono command.